When someone asks to analyse by a croupier or wheel name that no draw in the log carries, the CLI silently analyses every draw. That looks like a successful filtered run. The rule can stay, but the user should get a warning saying the name matched nothing and all draws were used.

In LoadAnalysis, once the window resolves, the code selects the analysed draws with SelectAnalysedDraws. A croupier or wheel name that appears in no draw filters nothing, so the result covers the whole log and gives no sign of it. Someone who mistypes a name then reads the full-log statistics as if they were the filtered ones. I keep that behaviour, since other code probably depends on an unknown name meaning "no filter". I add a message on `err` for the unknown name, checked against analysis.croupierNames and analysis.wheelNames with the same IndexLookup the resolver already uses, so "known" means the same thing in both places.

The croupier check applies only when useCroupier is on and useFollowing is off. In following mode the name probably plays a different role, and warning there could be wrong, so that is worth a second look. The wheel check depends only on useWheel. A small local lambda keeps both checks identical.

Tests should pin down three things. A misspelled croupier or wheel name produces the message and still gives the full analysis. A known name produces no message. The follow mode stays quiet.